Two gaps in the library rules around deleting and editing reference data. First, an author who is still assigned to books can be deleted today, and the books are left pointing at nothing. Deleting such an author should be refused with an error that states how many books still use them, the same way a publisher in use is kept. Second, anyone can change or delete media types, although these are settings. Only users with the settings right or the user-administration right should be able to change them. Everyone else should get the usual rights warning and see nothing changed.

Today a publisher in use is protected. tblVerlagBeforeDelete counts the books that still reference it and refuses with message 64707, and the ReaderRulesTest case APublisherInUseIsKept checks that. Nothing equivalent exists for the author table, so removing an author with books succeeds and buch.Autor_id is left dangling. tblMedientypBeforeDelete only counts uses in buch and keeps a type in use silently. It never checks rights, and there is no before-post rule for media types at all, so any user can edit loan periods.

For authors I'll add tblAutorBeforeDelete. Like the publisher rule, it first calls tblBeforeDelete so the general delete-rights check still applies. Then it counts the buch rows with Autor_id = :id through ruleValue, and if there are any it shows an error and aborts. The message text is built with fillPlaceholders from an author-in-use text so the count ends up in it. This mirrors the existing publisher path rather than putting the check somewhere else, which keeps the two rules consistent and keeps the test shape the same. I still need to make sure the new handler is actually hooked to the author table's before-delete event wherever the other table events are wired.

For media types I'll check mayChangeSettings in the before-post and before-delete handlers and call refuseForRights when it is false. On post the handler cancels the edit (cancelEdit true), so the dataset is not left in edit state. On delete there is no edit to cancel. The rights check has to come before the usage count, so a user without the right gets the rights warning and not the silent keep. I'm reusing refuseForRights rather than writing a new message so the user gets the same warning, 64713, as for other rights refusals. I expect mayChangeSettings to be true for either VorgabenRecht or UserAdminRecht, but I still need to confirm that.

While I'm in this file I'll replace the local helper u() with the shared utf8() from the platform text header, which does the same UTF-8 conversion. That is housekeeping with no change in behaviour.

For tests, I'll generalise the publisher case into a table-driven test that covers both author and publisher. Each case expects its exact error message, that remove fails, and that the row still exists, looked up via resolvedTableName. After that I delete every copy but one and clear Autor_id, so the author has no books left and removal succeeds. A second test loops over three rights combinations: all other rights but neither settings nor admin, settings only, and admin only. For each it edits ausleihfrist of type 2 and expects the post to succeed or fail accordingly. It also checks that the dataset is no longer editing, and that the stored value is 21 or is still 0. Then it resets the value and removes a type (an unused one when allowed, type 3 otherwise), a different id per case so earlier deletions don't interfere. It expects removal or the 64713 warning with the row kept.

Edge cases: grantAllRights has to run before the two flags are overridden on each iteration, otherwise earlier iterations leak state. And after the raw SQL changes, refreshTables is needed so the datasets see the new data.